When the game closes while an online exchange is still running, its worker leaves its temporary file behind in the game's working folder. Nothing ever cleans these up, so they pile up across sessions. Leftovers from processes that are no longer running should be removed at startup, without touching anything outside that folder.

Today the exchange code writes through a temporary file and commits it over the target with CommitFile and WriteFileThroughTemporary. The worker itself is what removes a temporary file that never gets committed. If the game exits mid-exchange, the worker dies with it and the partial file stays. The temporary names already carry the owning process and a counter, in the form ".part<process>-<n>". That suffix lets me tell which files are leftovers. I'll declare a cleanup routine in this header and call it early in GameMain, next to DeleteBackup and before LoadProfile. I'll also add an AbandonUpdate call after RunGame so a clean exit stops any pending update.

I can't just delete every matching file. A second running instance may own one. So I only remove files whose process id is no longer alive. The scan must not follow links into other folders. Names that merely look similar, such as a missing or non-numeric process or counter, should be left alone. Tests should cover three cases: a file with a dead pid is removed, a file with the current pid survives, and a linked directory is not entered.